Taking a burst of queued IndexedDB records from the script, and reporting successes back, costs more than it should. A burst's records nearly always share one shape: the script sends each field name once and then marks it as repeated. Yet every field of every record still has its name compared against the value column's and set again on the record. Each success report also looks up the context's cached empty text anew. Text conversion to UTF-8 always makes room for three bytes a unit, even for plain ASCII. These paths should be cheaper, with identical results.

In takeQueuedRecords, every field runs readQueuedText into names[i], a SeenText that keeps the last text at that position, with length -1 meaning "same as before". The code then compares names[i].text with SqlQueryBuilder::kValueColumn and, unless it matches, calls record.reuse(fields++, names[i].text). Both happen for every field of every record, even when the name was only repeated. Comparing strings per field is wasted work, and reuse probably assigns or checks the name each time, though I still need to confirm exactly what it does. Because the burst's records are read into the previous record's fields, the names from the record before are usually still in place.

My plan is to let SeenText record whether its last read really brought a new text. I add a fresh flag and set it in QueuedRecords::text from whether the length is -1. Next to names I keep a parallel valueColumn vector. It is recomputed only when a name is fresh, so a repeated name costs no comparison. I also keep fieldsBefore, the number of fields the previous record read. A running sameNames flag stays true while every name so far is a repeat and i < fieldsBefore. In that case the slot record.values[fields] was already named by the previous record, and I can write into it directly, skipping reuse. Once one name is fresh, sameNames stays false for the rest of the record. That matters because a fresh name can flip valueColumn at that position and shift which record slot each later field maps to. From then on reuse must name the slots again. I could compare names per field to decide, but that is the very cost I am trying to remove.

There are some edge cases. For the first record fieldsBefore is 0, so everything goes through reuse as before. A record with more fields than its predecessor falls back to reuse at the first extra index. fieldsBefore takes i, which counts value-column fields too, because it is compared against i and not against fields. record.truncate(fields) stays as it is. On a queue failure mid-record the function returns unreadable anyway, so a stale fieldsBefore does no harm.

The report side gets a similar change. IndexedDbReportCall fetches reportsCache(ctx).emptyText once in its constructor and keeps it in a new emptyText member in the header. success(target) then uses that member instead of looking it up per report. utf16ToUtf8Into gets an ASCII fast path: scan for units below 0x80, and if every unit passes, resize to count and copy the bytes. Otherwise the three-bytes-a-unit resize and writeUtf8 path runs as before.

Tests should pin down the 0x7F/0x80 boundary, where 0x7F stays one byte and 0x80 becomes C2 80. They should also check that converting into a string that held longer multibyte text leaves nothing of it behind. For records, a burst should show that repeated names land in the right fields, that a value-column name is skipped, and that a mid-burst change of one name, including to or from the value column, still gives correct field names and values.